Removing a point from a chart curve always searches the data container for the key first, even in the common case where the point being dropped is the oldest one. That extra lookup adds cost on every scroll step of a live, sliding-window chart. The oldest point should be dropped cheaply without a search, and cached columns should stay in sync as they do now.

Right now removePoint calls findBegin(key, false) to locate the point, returns early if nothing matches, and records whether the match is the first element. It then removes the key and either calls dropFirst on m_columns (first element, columns valid) or invalidates the columns. For a rolling live chart, almost every call removes the head, so the search is wasted work. I can check constBegin()->key against key directly, after an isEmpty guard so an empty container is never dereferenced. If they match, I remove the point and keep the dropFirst path.

Otherwise I call remove(key) and invalidate m_columns without searching. This loses the early return for a missing key, so a miss now throws away the cached columns for nothing. That is wasteful but not wrong, and it is rare. I still need to confirm that remove on an absent key is a harmless no-op, and that points() and startOf() reflect the state after removal, which the existing dropFirst call already relied on. Tests should cover these cases: removing the head keeps the columns valid and correct; removing a middle key invalidates them; removing an absent key leaves the data unchanged; and calling on an empty curve is safe.